Several parts of the database layer each keep their own private copy of "uppercase this string" and "trim this string", and the copies no longer agree. One strips only spaces and tabs, others also strip carriage returns or newlines, and all of the uppercase copies go through the C library's `toupper`, so their result depends on the process locale. Config lookups, alias handling, filter keywords and value parsing should treat case and whitespace the same way everywhere. They should also never alter the bytes of non-ASCII (UTF-8, e.g. Hungarian) names.

In the engine configuration code, a local Upper calls std::toupper on every byte, and a local Trim strips space, tab and carriage return. NodeKey depends on Upper so that "\SYSTEM\INIT\" and "\system\init" map to the same node, and ValueOf, AliasParams and AliasNames compare entry and node names through it. Trim cleans each line in Parse, splits key and value around '=', and guards IsAlias, AddStandardAlias and ResolveFolder against blank names. The other database sources and the UI helper repeat one or both of these helpers. The Variant/field code trims " \t\r\n" and the UI helper trims only " \t", so the same input can count as blank in one place and not in another.

The deeper problem is std::toupper. Its behaviour depends on the current C locale. If the application switches to a single-byte locale, as a Hungarian build plausibly does, bytes at or above 0x80 inside UTF-8 sequences can be rewritten. An alias or node name containing "á" or "ő" could then be uppercased into something that no longer matches, or matches the wrong thing. I only need case-insensitivity for ASCII here: keywords like PATH, NULL, TRUE, node paths, and SQL parameter names. So an uppercase that touches only 'a' through 'z' is the right semantic. For trimming, the widest set, " \t\r\n", is the sensible common choice.

Rather than fix each copy in place, I put one UpperAscii and one TrimText next to FoldCase in the collation module, since it already owns text-comparison helpers, and include its header here. Another option is to keep the local helpers and only change their bodies. That would leave eight copies free to drift apart again, which is exactly how they disagree today. FoldCase is unsuitable for these call sites. The comparisons are against uppercase literals such as "PATH" and the uppercased alias prefix, and FoldCase presumably lowercases, with Hungarian-aware rules I don't want to apply to config keys.

For this file the switch is almost neutral. std::getline already removes '\n', so the extra character in the trim set changes nothing in Parse. For IsAlias and ResolveFolder, a name made only of whitespace and newlines now counts as empty, which is what is wanted. AddStandardAlias still rejects embedded '\n' through its find_first_of check, so a newline in an alias stays an error. In the C locale, ASCII-only uppercasing matches what std::toupper did. Under another locale, the new form only stops non-ASCII bytes from being changed, which is the point. Existing engine.cfg files with ASCII names keep resolving exactly as before.

The other call sites must move together with this one: the UI helper's LOCAL SHARE check and index-field blank test, the Variant parse and convert functions, the column-type parsing in the statement code, the filter parser's keyword and NULL checks, and the SQL scanner's parameter names. Every file that drops its local helper needs the collation header. Those inside namespace db can call the helpers unqualified, while the UI code has to use the db:: prefix. In the UI helper, values now also lose a trailing "\r" or "\n", which probably fixes a "TRUE\r" read from a config value.

Tests should pin down four things. UpperAscii changes only ASCII lowercase letters and leaves UTF-8 bytes of "árvíztűrő" untouched whatever the locale. TrimText strips space, tab, CR and LF from both ends and returns empty for all-whitespace input. NodeKey-based lookup still finds "\system\init" when it was written as "[\SYSTEM\INIT]". An alias with a non-ASCII name can be added, listed by AliasNames, and resolved by ResolveFolder.